Private data members across the codebase use a trailing underscore (such as `text_`), while the project's convention is an `m_` prefix. LFormatString and several other classes break that convention. They should follow it, so the naming is consistent and reads the same everywhere.

LFormatString keeps the checked format pointer in a private member named `text_`. Three places touch it. The consteval constructor stores the pointer and passes it to `lformat_detail::CheckFor<Args...>`, the LRuntimeFormat constructor copies `format.text` into it, and `Text()` returns it. Other classes such as LCsvLine, LDelegateId, LDelegateMessageKeeper and LProgressThrottle use the same trailing-underscore style. I am renaming all of them to the `m_` form, so this class moves to `m_text` as part of that sweep.

The rename stays inside the class. It changes no public names and no behaviour. `Text()`, both constructors and the compile-time check all work as before. There is no real alternative to weigh, since the goal is only to match the convention. I do have to update every use inside the class, including the member initialisers and the `CheckFor` argument, or the build fails. The existing tests should pass unchanged. I should check that format mismatches are still rejected at compile time and that runtime formats still pass through `Text()`.